The field checks in the beam and frame dialogs are only tested against a scripted message service, so nobody checks what a user really sees. Reading in a 180 m continuous beam, or entering a frame moment factor of 1000, should bring up exactly one of the program's own message boxes. That box should stand in front of the dialog and name the field and the value. The item's data and files should stay as they were. I want this confirmed on a real display, with a picture of each box saved, because a box that hides behind the dialog or comes up twice looks like a hang.

The existing tests in this beam field walk file run each dialog modally and answer any message through a scripted message service. That shows the wording and the count of refusals, but not how the real Qt service behaves. A box can open behind its parent, or two boxes can stack, and a scripted answer would never notice. So I want one test that drives the real service on a real screen. It should skip itself when KV_SCREENSHOT_DIR is unset or the platform is "offscreen", so ordinary runs are unaffected.

InstallMessageService hands back the service it replaces. I install MakeQtMessageService, keep what comes back, and reinstall it at the end so later tests get their scripted answers again. The box is modal and blocks the click that raised it, so the test cannot inspect it inline. I use a QTimer instead, running in the nested event loop and polling every 300 ms. Each time it looks for a QMessageBox in QApplication::activeModalWidget(). When it finds one, it records the text and whether activeWindow() is that box, grabs the primary screen into the named picture, accepts the box and deletes itself. I could have hooked the service itself to capture the text, but that would skip the very part I want to see, the widget really coming up and taking focus.

The first case sets up a continuous beam item with SpanNum 3, saved as "&KV_0001.dat". It also writes a long.LXL with 30 spans and points the file dialog at it. Clicking control 3086 in CDlgLxl should refuse with "梁全长 180 m 不能超过 160 m", and the dialog must still be visible. SpanNum must remain 3, and the folder digests must match the snapshot taken before. The second case uses CDlgGj on a saved frame item. I set field 3081 to "1000" and click 1129. I expect "跨中弯矩调整系数 1000 不能超过 1.5", the dialog still open, MidFactor still 1.0 and the files untouched. Afterwards I put 3081 back to "1" so that RunModal can probably close the dialog without a second refusal.

Asserting exactly one box is the core of "once". The timer removes itself after the first box. A second box would therefore probably stay up and stall the run, and a stalled run is a failure I would notice. The inFront flag covers the ordering. The digest comparison covers the promise that a refusal writes nothing.

Other code has to agree for these expectations to hold. The load-type change in CDlgLxl should refresh its controls before ControlsToData runs, so that values hidden for the new type are not read and cannot raise a stray box. The walkthrough's expected span-zero wording also moves to the field-range form, "跨长 0 m 必须大于 0 m". Its grid beam case shrinks to "5*30" spans so it still trips the check it means to. A few FieldRange constants that nothing uses any more can go. I still need to check that the 3086 read path reaches the 160 m limit with this exact message.

The test itself should pin down the exact text of each box, the count of one, the focus, the visible dialog, the unchanged field in memory and the unchanged folder. It should also leave the two pictures in the screenshot folder for a person to look at.